Several source files each keep their own private copy of the same list-teardown helper. The copies have drifted: some empty the list with Clear and others with DeleteAll. We want one shared teardown that every owner uses, so that list cleanup behaves consistently and is maintained in one place.

Today this file has a file-local DeleteList that returns on a null pointer, otherwise calls Clear on the list, deletes it and nulls the caller's pointer. RescuePolyLineNode::Release uses it for UVNodes, BUGNodes and UVTNodes. The wireframe file has the same Clear-based copy. The surface, block unit, geometry and model files have copies that call DeleteAll instead. Because Clear and DeleteAll probably differ in whether the items themselves are destroyed, the copies are not interchangeable. Duplicated helpers hide exactly this kind of drift.

I am replacing every local copy with RescueDeleteList, declared alongside RescueObjectList, and including core/RescueObjectList.h here. The risky part is the Clear-versus-DeleteAll split. I still need to confirm that the shared helper's item handling is correct for the poly line node lists and the wireframe lists, which used Clear, and not only for the owners that used DeleteAll. A test should check three things for a poly line node's three lists. Release leaves each pointer null. A null list is tolerated. The nodes end up deleted or left alive exactly as the ownership rules require, with no double delete when the model tears down.